The simulated serial card keeps its per-port state in fixed arrays that are indexed with `std::size_t`, but every caller deals in `int` port numbers. As a result, almost every access in the card code is wrapped in `static_cast<std::size_t>(...)`. That noise hides the actual logic. The port count and the "is this a valid port" rule are also defined locally in the card class rather than shared with the rest of the project. I want per-port storage in the card to be indexable directly by an `int` port number, with the port count and validity rule coming from one common place. Behaviour must not change.

Right now `SimulatedCard` holds its ports in `std::array<std::unique_ptr<Port>, kPorts>`, with `kPorts` fixed at 8 inside the class. `ValidPort` is a const member that checks `port >= 0 && port < kPorts`. Every public entry point takes an `int` port and indexes with `m_ports[static_cast<std::size_t>(port)]`, most of them after validating it. This happens in `WiredLines`, `UpdateLines`, `ReadLines`, `SetProgramLine`, `WatchLines`, the CTS/framing/parity/break/DCD setters, and the line and count getters. `UpdateLines` also builds a scratch `std::array<ModemLines, kPorts>` and casts on both the write and the read. Nothing is wrong with the behaviour; the casts exist only because `std::array` wants an unsigned index and the rest of the code thinks in signed port numbers.

The root cause is the mismatch between the container's index type and the domain's index type. I could add a small helper such as `PortAt(int)` inside the class. That would only help `m_ports`, though. The other fixed-size per-port arrays, such as the `wired` scratch array here and the `left`/`reopened` flags in `TakeHolderEvents`, would still need casts. The better fix is a shared per-port container from a core header that accepts `int` directly. It should come with a shared port count (`kPortCount`) and a free `quorvel::ValidPort`. Then `kPorts` just aliases that count, and the member `ValidPort` forwards to the free one. Because the forwarder no longer touches `this`, it can become `static`. Existing call sites keep working unchanged.

In this file the work is mechanical. `m_ports[i]` and `wired[i]` lose their casts, and the `wired` scratch becomes the shared per-port type. The `SetBreaks` assignment also fits back on one line. The lock ordering, the `ValidPort` guards before each access, and the early returns for unplugged ports all stay as they are. I am only changing how the element is reached.

The risk is in what the new container's `operator[]` does with an `int`. I need to check how it converts negative or out-of-range values, and whether it asserts. Most accesses here are preceded by a `ValidPort` check or sit inside a `0..kPorts` loop, but `ReadLines` and `WatchLines` index without a local check. Still, I want to confirm that `WiredLines`, which indexes without a local check, is only ever called from the loop in `UpdateLines`. `kPortCount` must also equal the current 8. Otherwise the port count and COM numbering through `m_firstCom` would shift silently. I should confirm its value rather than assume it.

The same change has to reach the other files of the card. That includes the class header (include, `kPorts`, `ValidPort`, the `m_ports` declaration), the constructor and `Start`, `CreatePort`, `DevicePath`, `Resolve`, the wiring functions, unplug/replug/stall, and `TakeHolderEvents`. In `TakeHolderEvents`, loops over `m_ports.size()` with `std::size_t` become `int` loops to `kPorts`, and the cast in the `LastHolderLeft` call goes away. One leftover in `Detach` still casts `p.partner` when indexing. It is harmless, but I could tidy it in the same pass. Any other code that relied on `m_ports` being a `std::array`, for example through `.size()` or iterators, needs a look.

Since the intent is no behavioural change, the existing card tests are the main check. They should still cover plug and cable wiring, line propagation through `UpdateLines`, and the getters returning defaults for invalid ports. I would add or keep assertions that `kPorts` stays 8, and that out-of-range or negative port numbers still yield empty lines, `PortWiring::Nothing`, and zero counts rather than touching storage.